A copy of the program folder still opens its sample project against the original folder's files, because the project file names its folder in full. The copy's sample should open on its own files and leave the original folder untouched, and the tests should show this instead of hiding it.

copyOfSample copies the sample's Projects/okapi folder into a temp root and drops the stale okapi.kwf.lock. Then it reads okapi.kwf, replaces every occurrence of the absolute sample path with the copy's folder, and rewrites the file with textio::atomicReplace. That rewrite hides the real problem. A user who copies the program folder gets no such rewrite, so the copy's project keeps pointing back at the original. Once the project's paths follow the folder the project file sits in, which is being done alongside, the helper has to stop patching. It should copy okapi.kwf as it is, so the tests exercise what users actually do.

I keep removing the lock file, because a process holding the build's sample open must not make the copy look held. I also keep the absolute, lexically normal source path, since the copy still needs it. readBytes and textio may now be unused here, so the includes need a look. A test should open the copy's sample and check that every path in the project state, and the current demographic files, starts inside the copy. It should also check that the reload marker is written in the copy and that the original folder's files keep their bytes and write times.